When a command running under a secondary window, such as a progress or dialog window, tells the user something or asks a yes/no question, the message box is always owned by the main editor form. It can appear behind that window or fail to block it. Message boxes should belong to the window the user is actually working in.

Right now TWindowUser::Tell and TWindowUser::Ask both route through TfrmQuillet::ShowBox. That method picks the flags for the box kind, calls the mouse guard timer handler TimerDMouseTimer if guardActive_ is set, and then calls MessageBoxW with Handle(), which is the main form. So the owner is fixed, whichever window started the interaction. I want ShowBox to take an owner HWND. TWindowUser will pass its own boxOwner_, and when that is null ShowBox falls back to Handle(). I prefer this to having TWindowUser call MessageBoxW itself, because the flag mapping and the guard-timer handling stay in one place.

Other callers of ShowBox probably need updating. Either they pass nullptr, or I give the parameter a default in the declaration, which still needs a look. TWindowUser also needs a boxOwner_ member, set where it is constructed, and it must default to null so that current users keep the main form as owner. A test should check that Ask still maps IDYES to true, and that a null owner still produces a box owned by the form.